On a laptop's screen, where the card table is drawn smaller than its design size, the advice panel's buttons keep the desktop's full-size font. To fit, "Apprendre à jouer" and "Jouer en réseau" are squeezed onto a shared row of their own, which looks odd. I want "Apprendre à jouer" back on the main button row with the others. Its words should still fit its button on a small screen. At design size and larger, the buttons should look as they do now.

Today the panel lays out "Niveaux" and "Variante" on one row. Above them, a second row splits its width evenly between BoutonApprendre and BoutonReseau, each stretch 1. That split exists only because the two longest captions do not fit beside the others at the desktop's font size on a small screen. The form already computes a scale in ApplyScale and hands it to every TImage, but the panel never hears about it, so its text size ignores how small the table is drawn.

I'll give the panel a method that takes the scale. At 1.0 or more it sets a default QFont, so the buttons go back to the desktop's font. Below 1.0 it takes the application font for this widget, scales the pixel size that QFontInfo reports, and clamps the result at 7 pixels. I use QFontInfo rather than the font's own pixelSize because a point-sized font probably reports -1 there. The 7-pixel floor stops a very small scale from making the words unreadable.

With the font shrinking, BoutonApprendre can join the main row between Niveaux and Variante. "Jouer en réseau" keeps a row of its own at the right, behind a stretch of 1 against its 2. The comment has to say this instead of describing the shared row. ApplyScale must also call the new method after the images are rescaled, and the header needs the declaration.

A test should pin three things. A scale of 1.0 or above leaves the panel's default font. A scale below 1.0 gives a pixel size close to the base size times the scale. A tiny scale never goes under 7 pixels.